The benchmark that compares reading a definition file into a TStartupTaskList against a bare inih parse only reports the reader/inih ratio at 100,000 tasks. That hides a slow case at the smaller sizes, and it says nothing about whether the cost per task stays flat as files grow. It also uses wall-clock time, which jumps around on a shared machine. The benchmark should print the ratio at every size, show how the per-task cost scales from 10,000 to 100,000 tasks, and end with the worst ratio, all measured so that other load barely moves the numbers.

Today the loop over TaskCounts turns each median real time from microseconds per file into nanoseconds per task. It prints reader and inih per size, and keeps a ratio only when tasks equals TaskCounts[2]. If that ratio never gets set, it reports "not measured" and exits with 1. Otherwise it prints the single ratio. The goal is about the worst size, not the largest, so a regression at 1,000 or 10,000 tasks passes without notice. Wall time also counts periods when other programs held the core, which adds noise.

I'll switch to reporter.MedianCpuTime for both benchmarks and print reader/inih on every size's line. I'll keep a running maximum with std::max, so the file needs <algorithm>. I'll also store the reader's ns/task per index. Then I can report perTask[2] / perTask[1], the growth in per-task cost from the 10k file to the 100k file, where 1.00 means linear. That line matters because the reader is getting changes aimed at superlinear costs. The entries vector will now be reserved from a line-break count instead of a bytes/32 guess. Duplicate-section marking will move into the insert loop instead of a second pass over the slots. The growth figure is what shows whether those fixes hold. Reader-only scaling is enough here, since inih is only the baseline.

Edge cases: the loop now runs over indices 0 to 2 so perTask lines up with TaskCounts. That assumes TaskCounts has exactly three entries, which matches the header comment's three sizes. A size whose times come back non-positive is skipped. I count the measured sizes, and anything short of three returns 1 with the "not measured" message. Requiring all three, instead of just the last, keeps the worst ratio honest and means the growth line never divides by zero. The worst ratio starts at 0, which is fine because every counted ratio is positive.

The header comment needs to describe the new output. The final line should stay the single figure that whatever reads this benchmark probably takes, now the worst of the three sizes. Anything that parses the old "at 100000 tasks" text still needs a look. When I check it, I want three per-size lines each with a ratio, a growth factor near 1.00, and a final worst ratio at least as large as each printed ratio.